The rule for how many collation levels are readable (negative counts read as none, counts capped at the maximum, and nothing past the first level without weights) lives only inside the CollationTables constructor, so other code cannot apply the same rule and may disagree with it. The file's header also leaves two things unexplained. It does not say how -1 strings behave when the terminator is wider than a byte, or what backward levels cost in memory and what happens when memory runs out.

The constructor currently clamps loc->collate.levels to the range from 0 to kMaxCollationLevels in its initializer. It then loops a second time and shortens levels_ at the first level whose weights pointer is null, because the reader never leaves such a level. I want that rule to live in one shared inline function beside is_plain_weight and byte_order, and I want levels_ initialized straight from it. Other code that counts levels can then probably call the same function rather than copy the rule. The new form only caps at the top and walks while weights are present. A negative count still gives 0, because the loop never runs, and a zero count gives 0 as well. The any_backward_ loop stays as it is and runs over the result.

I am also extending the header comment. When the terminator is wider than a byte, a -1 string must consist of whole characters, because the walk to the terminator steps over them; only a counted string may hold arbitrary bytes. For memory, levels read backward keep up to 256 units on the stack and take one block from the host beyond that. If that allocation fails, the comparison stores GL_ENOMEM and falls back to byte order. Tests should pin down the level count for a negative count, a count above the maximum, and a null weights entry in the middle.